The write, rewrite and delete operations on a table's record send their request to the file layer without first checking that the table has been opened. SQL INSERT, UPDATE and DELETE are now being built on top of these operations. A call on an unopened table should fail at once with a clear "not open" status. It should not hand an unusable file handle to the file manager and report whatever comes back. That way the statement code can give an accurate diagnostic, and a write can never go out on a table that was never opened.

Today `Write` (for ORG_INDEXED), `UpdCurrent` and `DelCurrent` only check that `buffer` and `relation` exist and that the organisation is indexed. After that they call `rfm_write`, `rfm_rewrite` or `rfm_delete` on `access.file`. Nothing checks `isOpen`, so on an unopened table the status comes from `FileStatus(access.file)` and tells nothing useful. I plan to add an `isOpen == 0` check in each of the three, returning `SetStatus(kNotOpen)`. I would probably reuse the existing `kNotOpen` code rather than invent a new one, but its value and whether other paths already use it both need a look.

`Write` and `UpdCurrent` also repeat the same expression for the byte count: `fieldsEnd` when it is non-zero, otherwise `recordLength`. That handles files of variable-length records. Since I am touching both callers anyway, I'll move the expression into a private const `WriteLength()` and declare it in the header. Both callers then use the same rule, and the new SQL write paths have one definition to rely on. `DelCurrent` keeps passing `relation->recordLength` as before, because a delete doesn't depend on trimmed record content. Order matters here: an unavailable buffer or relation should still report `kNotAvailable` before the not-open check runs. The non-indexed branches of `Write` are left as they are.

Tests should cover three things. First, each of the three calls on a table that was never opened returns `kNotOpen` and never reaches the file manager. Second, after opening, writes still send `fieldsEnd` bytes when it is set and `recordLength` otherwise. Third, a null buffer still gives `kNotAvailable`.